The splash window draws its loading text and rotating tips in the font the tip list names, "黑体". Where that face is not installed, the font that gets picked only matches by name, and the Chinese tips come out as empty boxes. The splash should always draw its tips and its "载入中…" loading text in a font that actually contains every character it shows, whether Chinese, full-width punctuation, an ellipsis or plain ASCII. Otherwise the first screen a player sees is unreadable on many systems.

Today the tip font is resolved from the face name in the splash configuration. When no installed font has that name, a name-based match still returns some font, and nothing checks whether that font can render the tip text. On a machine without the named face, the Chinese characters have no glyphs in the chosen font, so they appear as boxes. Name matching is the root cause: a match says nothing about coverage.

I want the font to be chosen by what it can draw. The window should pick a font file that provides a glyph for every character it will show: the loading string and each tip from the config. A name can still guide the choice when several fonts qualify, but coverage has to decide. Checking only the first tip or only the loading text is not enough, because tips can mix scripts, as in "捕鱼达人 Fish 100%", and can carry full-width punctuation such as "，". The window needs a way to report which font file it settled on for a given text. I am calling it TipFontFile for now, so that a test can inspect the choice directly rather than compare rendered pixels.

The test writes a config with two tips into a temporary folder, with no face installed under the name the list gives. It asks the window for the font file covering "载入中…" and then opens that file with SDL_ttf at size 14. It decodes the loading text and both tips as UTF-8 and expects TTF_GlyphIsProvided32 to hold for every code point above 0x20, so spaces and control characters are skipped. The failure message should name the file and the missing code point. An empty file name fails at once, so a missing font cannot pass as "no glyphs to check."